The users endpoint reports "current" from the mirror, but that flag stays true even when the presence server has gone silent, hung or dropped the connection. Clients cannot tell how stale the list is or why it isn't current. The response should expose freshness and a reason.

Today Backend::Users sorts the matching users and builds a JSON body that opens with a "current" flag taken straight from m_mirror.IsCurrent(), then the "users" array. The mirror's current flag only means joined with no user waiting to be queried again. A server killed or cut off leaves it true, so a caller reading this endpoint trusts a list that may be old. The mirror is gaining a liveness test based on when the server was last heard from, plus HeardAgoMs() and WhyNotCurrent(). The endpoint should pass both on.

I add "heardAgoMs" after "current", taking the value as given, including -1 before anything is heard. I add "reason" only when WhyNotCurrent() is non-empty, so a current response carries no reason field. The reason is free text, often naming the server, so I escape it with zeljson::Json and Text rather than concatenating it raw. "users" stays last and keeps its format. A test should check the field order, that "reason" is absent while current, and that a silent mirror gives its message properly quoted.